While a long command runs (waiting on a drive, for instance), the terminal front end freezes. Resizing the terminal or pressing Ctrl+L leaves the screen garbled. Nothing shows that work is going on, and a Ctrl+C pressed meanwhile is taken up afterwards. The terminal toolkit should keep the screen whole during a pending command. A resize or Ctrl+L should redraw it, and on a real terminal a command that runs long enough should show a busy indicator. Typed keys should wait for normal handling, and Ctrl+C should be refused, as a close request is.

Today the terminal toolkit only redraws in Refresh, when the loop comes round. During a command nothing comes round, so a resize corrupts the display until the command finishes. The toolkit needs an override of ServeDesktop(pending), like the one the Qt toolkit gets. That override processes non-user events once, with timers held so no TTimer tick runs a handler mid-command. Afterwards it filters queued keys: it drops Redraw and Interrupt kinds and remembers whether a redraw was asked. A serving_ flag guards against reentry. Resize detection goes into a ResizeWatch member, built from screen_.Terminal() with a callback to a new Redraw(). Redraw invalidates the screen and repaints either the topmost open box or the window. The timer bookkeeping moves to a shared QtTimers object, so the per-toolkit map of QtTimerSlot goes away, and Hold can pause ticks while serving.

For the busy look I keep busyFrame_, with -1 meaning not busy. Refresh appends a spinner character to each progress line when the frame is non-negative. It runs only when pending reaches kShowBusyAfter, on a real terminal, and with no box open, because into a pipe every spinner turn would become a new output line. EndServing probably clears busyFrame_ and repaints once handling resumes; I still need to wire it from MessageBox and ProcessMessages. Tests should pin down several things. A resize during ServeDesktop redraws the window or box. Ctrl+C and Ctrl+L are consumed while other keys stay queued. Timers do not tick while serving. No spinner is written when the output is not a terminal.